The desktop entry editor's documentation does not say which files it will open or what permissions an edited file ends up with. Reading autostart files no longer makes them world-readable. The editor should read only regular files within the desktop-entry size limit, and treat anything else as invalid. Saving should keep the old permission bits and add read permission for everyone, so the session can still read the entries.

The editor's header only says that a file is read through a symbolic link and that the link is replaced on write. It promises nothing about FIFOs, sockets, devices, folders or very large files. It also says nothing about the mode of the written file. Until now, readAutostartFile gave group and others read permission as a side effect of reading. That is going away: reading now opens only what looks like a regular file, without blocking, and never changes the file or its mode. So granting readability has to move somewhere, and the natural place is the write the user asked for. I prefer that to keeping the mode change in the reader, because merely listing entries should not touch them.

In the header I state both rules. First, anything that is not a regular file, or is over AtomicFile::desktopEntrySizeLimit, makes the editor invalid. That includes a link to such a thing. Second, commit keeps the old permission bits and adds read permission for everybody. I still need to check that the implementation matches this, using the same stat-then-open rule as the reader.

Tests should check these cases:
- A FIFO and an oversized file each give an invalid editor, and commit fails leaving the file as it was.
- A 0600 file becomes 0644 after an edit.
- An execute bit survives the edit.